Tanker transfers are not covered by the multi-client server tests, yet they are the riskiest shared-data case. When one office records a transfer between two tankers, every other office should see the matching receipt and issue rows. Nobody should be able to delete one of those rows by itself. The refusal must reach the user as readable Turkish text, and Turkish tanker names must come back intact and in the expected order. Deleting the transfer itself should remove both rows for everyone. I want these guarantees checked against a real server with two connections, so a regression shows up before an office hits it.

The server tests already open two `Database` objects on the same remote file to model two offices. There is a sharing test and a lock-conflict test, but nothing exercises transfers. A transfer in `TANKER_AKTARIM` is meant to produce one row in `AKARYAKIT_ALIM` and one in `AKARYAKIT_CIKIS`, both carrying the transfer's id in `TA_ID`. The database should refuse a direct delete of either row with a message beginning "Tanker Transfer İşlemi ! ". I still need to confirm that the triggers and the client error path really behave this way over a remote attachment. They decide whether the refusal arrives as `DbError::Kind::Refused` and whether `refusal()` keeps the Turkish characters intact rather than mangled by a connection charset.

I'll write it as a new slot, `transferRowsGoOnlyWithTheirTransfer`, next to the existing ones rather than extending the lock test. Office 1 inserts tankers 81 and 82 and a transfer 81 of 100 from 81 to 82, then calls `commitRetaining`. Office 2 also commits-retaining before reading, so it gets a fresh snapshot and sees the new rows. A single scalar sums the two counts by `TA_ID` = 81, and it must be 2. Office 2's direct delete from `AKARYAKIT_CIKIS` must throw, and the count must still be 2 afterwards. That proves the refusal left nothing behind. Finally office 1 deletes the transfer, both sides commit-retaining, and the count must drop to 0.

For the names I use 'ŞAHİN' and 'SU' and read them back through `list(...)` over an ordered subquery, expecting "SU,ŞAHİN". I should be honest that plain byte order would also put SU first for these two names. So this check mainly pins that Ş and İ round-trip unmangled through the remote connection, not that a Turkish collation is in force. If collation must be proven, it needs names where the two orders differ.

Edge cases: the ids 81 and 82 must not collide with other test data in the shared file. The refusal check uses `startsWith`, so trailing detail in the message can vary. `QVERIFY2` prints the actual refusal text if it fails, which makes a charset problem easy to diagnose.